Several test files each build their own synthetic juce::MouseEvent with slightly different local helpers. One takes a point and modifiers and never marks the event as dragged. Another hard-codes a y of 12 and zeroes every pressure and tilt field. The duplicated constructor boilerplate is easy to get subtly wrong and drifts between suites. Tests should build mouse events through one shared helper. It should take a target component, a position, modifiers and an optional dragged flag, so every suite fakes clicks the same way.

This test file has an anonymous-namespace `mouseEvent (target, position, mods)`. It fills the long MouseEvent constructor with the JUCE default pressure, orientation, rotation and tilt constants, the current time, a click count of 1 and dragged set to false. The preset test support has its own `mouseUpAt (c, x, mods, dragged)`. That one fixes y at 12, passes literal zeros for pressure and the other fields, and exposes the dragged flag. The two helpers do the same job with different signatures and different defaults, and any new suite would add a third copy.

I'll put one `mouseEventAt` in a shared MouseEvents header that both test areas include. Its signature is the union of what callers need: component, point, modifiers and a dragged flag that defaults to false. The slider calls can then drop the argument. I'm taking the point form rather than copying `mouseUpAt`'s x-only form, because the slider presses at { 162, 10 }, not y 12. Preset callers pass { x, 12.0f } explicitly, which keeps their coordinates as they are. The remaining difference is how pressure and orientation are written. If the shared helper uses the JUCE default constants rather than zeros, the preset tests see the same values, because those constants are all zero. That probably doesn't matter for label and list-box clicks, but I'll confirm nothing there reads pressure.

Both local helpers go away, and every call site moves over. That covers the right- and left-click `mouseDown` calls on ResettableSlider, `label.mouseUp` in the left-click-only case, and the `listBoxItemClicked` calls in the preset bar and preset list tests. The existing assertions are the check. A right click leaves the value at 10 and opens one menu. A left click jumps to about 75. A dragged label mouse-up doesn't open the list.